On the Build grid of content cards, pressing Right on the last card of a row moves focus to the first card of the next row, and Left on a row's first card wraps back to the end of the row above. Across-arrows should stop at the ends of a row, as they do in a grid of cards, and right-to-left layouts should behave the same way mirrored.

Today `ContentPickerView::moveFocusInGrid` works out the target with `index ± 1` for Left and Right, flipped when `rightToLeft` is set. It only checks `to < 0 || to >= count`, so the grid's outer edges hold but row boundaries do not. Up and Down already step by `columns_`, and Down from above a shorter last row goes to that row's last card. I will move the arithmetic into a free function, `contentGridCardAfterArrow(index, count, columns, key, rightToLeft)`, and declare it in the header so it can be unit-tested without building a view. For Left and Right it clamps to the row's start and end, with the end capped at `count - 1` for the short last row. For Up and Down it keeps the old grid-edge check. It returns the index unchanged at an end, and nothing for a non-arrow key.

The view keeps its modifier filter and its card lookup, and it calls the function. No result means the event is not consumed. The same index means the event is consumed and focus stays. A unit test on seven cards three to a row should pin down both row ends, the lone card in the last row, the mirrored right-to-left cases, the Down into the short row, and a non-arrow key. The keyboard-walk test should also check Right on the first row's last card and Left on the second row's first card.